The Gantt chart always shades Saturday and Sunday, whatever the plan says. When a plan brings its own project calendar, its holidays are drawn as ordinary working days, and weekends the crew is scheduled to work are still greyed out. This misleads anyone who reads the bars against the shading. The chart also ignores the plan's status date, so there is no way to tell what day the recorded progress is measured against. The shading should follow the project calendar, and a clearly labelled status-date line should appear beside the Today line. Plans that have no status date should look as they do now.

At the moment DrawWeekends only looks at the weekday. WeekDayFromOrdinal gives each day a number, and anything other than 0 or 6 is skipped. When it finds a Saturday it stretches the fill one day further, so the pair is drawn as one rectangle. Calendar data never comes into it. Now that the loader reads the plan's calendars into Terms, that is plainly wrong. A holiday on a Wednesday gets no shading, and a working Saturday gets shaded anyway. The status date is already in Terms as well, but nothing draws it.

The fix is to use ProjectWorkCalendar(l.frame.plan.Terms) and ask it whether each day is a working day. I could keep the Saturday and Sunday test and add holidays on top, but that still shades working weekends, so the calendar alone has to decide. I'll put the test in a small lambda. It also needs to guard against ordinals below 1, because the scale can start before day 1 and the calendar probably shouldn't be asked about those. I'm assuming a plan with no calendar of its own gets a standard Monday-to-Friday calendar from ProjectWorkCalendar, so its shading stays the same. Merging neighbours can no longer count on "Saturday plus one". Instead I'll extend `last` for as long as the next day, up to days.Last, is also a day off. That way a holiday next to a weekend, or a week's shutdown, comes out as one fill without seams.

For the status date I'll add DrawStatusDate. It returns straight away when StatusDate is below 1, or when its x falls outside the timeline. Otherwise it fills a 2-pixel solid blue column from CHART_TOP with height l.R, and writes the label "Status date" at x + 3 near the top. Red is already taken by Today, so the line uses a different colour. I'll call it inside the clip that covers the timeline area, after the rows and Today and before the links, so the links are drawn over it. I still need to check whether its label ever overlaps Today's header label.

For tests, I'll count the fill widths drawn in the weekend colour. With the default calendar and 8 px per day, the first fill should be 16 wide, Saturday and Sunday together. With a calendar that makes Saturday a working day and has a Wednesday holiday, the holiday and Sunday should each be 8 wide, and no fill should be 16. A second test should show the "Status date" text once when a status date is set, none when it isn't, and the Today label still present.